Turning a document's tokens into a sparse row of BM25 weights is slower than it should be. Each call first counts the tokens into a hash table of terms and then comparison-sorts those terms by id. For typical documents, that sort costs more than hashing the tokens. Sparse rows are built for whole batches of texts, so this overhead matters. The weights must stay bit-equal to the counted path, including when two distinct tokens hash to the same id. Empty documents must still produce an empty row, and long documents must be handled as correctly as short ones.

Today `AppendSparse` calls `Tally` to fold the tokens into `terms_`, each term carrying a hash and a count. It then calls `SortById`, which packs each term's hash above its term index in `keys_`, runs `std::sort`, and derives `order_`. The loop then walks `order_`, merging runs of equal hash. For each term it adds count/(k + count) in key order, as `SparseEntries` does. Entries that are alone on their id and have a count below `kSharedCounts` share a value object through `first_of_count_`.

I think the cost is in two places: the hash table in `Tally`, and the comparison sort. Tally is not needed at all. If I pack every token's `MurmurHash3X86_32` value above its token index and sort, equal tokens land next to each other because they share an id. The count of a term is then just the length of its run. The sort is what remains. MurmurHash3 ids are spread evenly over 32 bits, so (id * count) >> 32 places a key almost exactly where it belongs. One counting pass into that many buckets, followed by an insertion sort over the nearly sorted array, is close to linear. A full radix sort would need several passes and extra memory for little gain. Keeping `std::sort` is the cost I am trying to remove. I will only bucket above 32 keys, where insertion sort alone would start to hurt. `SortById` can use the same routine, since its keys have the same shape.

The degenerate case I care about is many equal ids, such as one word repeated. They all fall into one bucket. The counting scatter keeps their original order, and their low halves are ascending indexes, so they already come out sorted and insertion sort passes over them without shifting. Buckets that hold distinct ids out of order stay small on average.

Collisions need care. Within a run of equal ids, I check whether every token equals the first one. If so, the weight is repeats/(k + repeats), and the shared-value marking applies as before when repeats is below `kSharedCounts`. If not, which is rare, the distinct tokens of the run must be summed the way the counted path sums them. That means in key order, which I believe is the token text; the loop after the sort in `SortById` probably orders within an id that way, and I should confirm it. So I collect the run's tokens, sort them as strings, count each sub-run, and accumulate the weights. I start the sum from the first weight rather than from 0.0 so that it mirrors the counted path's accumulation. Colliding entries never share a value, which matches the old behavior, where only runs of one term were marked. An empty document skips all of this and still pushes `rows.starts`.

The scratch vectors `spread_`, `bucket_starts_` and `colliding_` go on the class next to `first_of_count_`, so that nothing is allocated per call. Inside `AppendSparse` I can reserve room for at most one entry per token. At the batch level, `SparseTexts` should probably reserve the rows up front, roughly from the total text bytes, so that they seldom reallocate while growing.

The existing test compares sparse rows with the counted, weighed entries, and it already contains the colliding pair "t24266"/"t120296". It only has short documents, though, so the bucket path never runs. I will add a document of more than 32 tokens that contains both colliding tokens plus many repeated words. That pins down bit-equal weights, collision sums and `same_value` sharing on the bucketed path.